The soundtrack, the audio spectrum feed and the player overlay each report their one-line problems differently. Some write to a borrowed error stream that has to outlive them, and the music clock only writes to stderr. They should all report the same way, through one diagnostics channel the caller owns, so a run can route or capture those lines consistently.

Today SoundtrackSpectrum::start takes a std::ostream& and keeps a raw pointer to it, so that take() can later write the decode error from whatever thread delivers. That means the stream has to outlive the feed. PlayerOverlay holds an ostream reference for its font failure. MusicClock writes its line to stderr. I'm replacing these with a Diagnostics value that is held by value and has say(). Messages drop the trailing newline, and the overlay drops its own "lumivera: " prefix, so the sink probably adds both. That needs a check in diagnostics.h. MusicClock and PlayerClock default the parameter so existing callers keep compiling. SoundtrackSpectrum and PlayerOverlay have no default.

In this test file the callers wrap their ostringstream in Diagnostics(err). The tests should still pin down that a missing or damaged soundtrack leaves the band count at zero and produces exactly one newline-terminated line. That confirms the sink still ends each message with '\n'. The beat-following test keeps the asynchronous path, where frames see no bands until deliver() finds the work done.